Building property lists for logical drives, physical drives, the plugin itself and the adapter list does more work than it needs to. Each property is made as a local object, filled in, and then moved or copied into the output vector. Some fixed texts are also rebuilt on every call. These functions run on every poll and every property query, so the waste adds up. The output must stay exactly the same: the same properties, in the same order, with the same values, labels, positions and extra texts. Only the wasted copying and rebuilding should go.

In GetLogicalDriveProperties, each wanted property follows the same pattern. A local PI::CProperty is constructed with its code and the false flag. SetValue and a few fields such as m_Label, m_Position, m_SubCode, m_ExtraText or m_StatusDisplay are assigned on it. Then it is pushed into out with std::move. That holds for name, logical drive number, unique id, RAID level, stripe size, logical and physical size, OS device, activity, status and configuration. Each one pays for a temporary plus a move, and a move of a CProperty probably still has to shift strings and any value lists it holds.

The fix is to construct each property directly in the vector with emplace_back, using the same two arguments, and fill it in through the returned reference. That requires C++17, where emplace_back returns a reference, and the sibling code I'm touching relies on the same thing. I choose this over keeping push_back and reserving ahead. Reserving alone would still leave the temporary and the move. Building in place removes both, and it makes each block one line shorter.

The main hazard is reference invalidation. The reference p is only used inside its own if block, before the next emplace_back, so a reallocation later cannot leave a dangling p. I have to keep it that way and never hold one property's reference across another append. The order of the blocks does not change, including the trace of m_Status between activity and status, so the output order and the trace output stay as they are. The conditional properties keep their exact guards: stripe size only when hasStripeSize(m_RaidLevel) holds, and OS device only when m_Name is not empty. Because the property is created only inside the guard, a skipped property never appears half-filled.

The same change applies in GetPhysicalDriveProperties, whose blocks have the identical shape. In GetPluginProperties the old code copied rather than moved, so the gain there is larger. That function can also reserve up front, 5 slots when all properties are requested and 1 otherwise. The plugin unique id text "Plugin:ID=%d" depends only on MODULE_NUMBER, so it can be formatted once into a function-local static instead of calling boost::format on every query. On the adapter side, the request document from storageTreeRequest never changes and can become a static. readAdapter can append the adapter straight into the list instead of returning it by value. I need to check that the member reads all happen before the element is appended, so that a failed read does not leave a partly built adapter in the list. Every caller of readAdapter then needs updating for the new signature.

One thing I still need to confirm is that CProperty has a constructor that emplace_back can reach with the (code, bool) pair. The local construction already uses it, so it should resolve the same way. I should also make sure the statics are only initialized on first use, because function-local statics are initialized thread-safely.

A test should pin down the exact output. For PROPERTY_ALL and for each single id, it should check the vector's length, the order of property codes, and each value, label, position, sub-code, extra text and status display. Edge cases to cover are a RAID level without a stripe size and an empty m_Name, where those properties must be absent. For the plugin, the unique id string must stay "Plugin:ID=" followed by the module number, across repeated calls.